A group name a host writes in the wide (UTF-16) form can hold 〜, −, ¥ or ‾. CP932 keeps each of these as a different character (～, －, \, ~). Today the tree, the info panel and 名称変更 show the name as written, not as the model file will keep it. So the shown text changes after a save and reopen, and name-clash checks compare the wrong text. The name should be shown and compared as kept from the start.

Today WideToCp932Text reads the UTF-16 units one character at a time. It encodes each character to UTF-8 and asks tessara::ToCp932 whether CP932 can hold it. If not, or if the character is 0, it writes '?'; otherwise it appends the original UTF-8. The trouble is characters that ToCp932 accepts but maps onto another character. 〜 U+301C comes back from CP932 as ～, and ¥ comes back as a backslash. We keep the original spelling, but the file stores the mapped one.

The fix is to round-trip each character: ToCp932, then FromCp932, and append whatever comes back, using '?' when either step fails or the character is 0. Keeping a separate table of known substitutions would duplicate what the codec already knows. The comment needs to name the four cases. Tests should pin down each of the four characters across the tree, the info panel, 名称変更, an untouched OK, and a save and reopen. They should also check that renaming another group to the kept text is refused as an existing name.